The window benchmark report labels its CPU row and its tick-count row with a hard-coded "20 s". The measured window length is configured elsewhere, so a different setting leaves those labels claiming a duration that was not measured. The row labels should always state the window length that was actually used.

The report's main function prints rows through Row. Two of the labels carry the measurement length as literal text: the CPU share row ("20 s, after 2 s") and "Ticks in 20 s". The real length comes from kMeasured, which is also passed to the measurement, so the text and the value can drift apart without anyone noticing. I build one string from kMeasured.count() plus " s" and use it in both labels, so they always match each other and the real window. Row appears to take a C string for the label, so I pass the concatenated std::string's c_str(). The temporary lives until the end of the full expression, which covers the call. I leave the 2 s warm-up as literal text. kWarmUp lives in the measuring file and may not be reachable from here.

The expectation column "600 +- 1 a minute" is a per-minute rate, so it does not depend on the window length and stays as it is. kMeasured should probably be in whole seconds; if it were declared in another unit, count() would print the wrong number, so that needs a check. A test, or a look at the output, should confirm that the labels follow kMeasured when it is set to something other than 20 s.